The OBJ load benchmark that compares our out-of-process loader with the in-process reading is biased. Our load always runs first in each iteration and the in-process read always second, so the in-process side always starts on a heap our load has just filled. The ratio therefore reflects ordering and heap state as well as the loaders. Its reported helper peak memory is also not a clean per-benchmark figure. I want each iteration to time both loads fairly, with each going first equally often, and the ratio to stay our time over the in-process time.

Today each iteration of BM_LoadObjGrid4096 times load_mesh while the framework clock runs. It then pauses timing, calls malloc_trim, and times obj_in_this_process with its own steady_clock. Only after that does it compare the two records, reset both, trim again and resume. Our loader always runs first and the in-process read always second. When the in-process read starts, `loaded` is still alive and the heap holds whatever our load left behind. Our load, in turn, always starts right after a trim. Any warm-heap or cold-page effect lands on one side only. With the reader now tuned around page faults and heap reuse, that bias could hide the very thing I want to measure.

My plan is to run the two loads in a two-step inner loop and swap their order each iteration based on whether `runs` is even. After each load, timed or not, I pause the framework, call malloc_trim and resume, so neither load inherits freed memory the other could have reused. The framework clock should still cover only our load, so its real time matches `ours`. When the in-process read comes first, I pause before it instead of after. Both records have to survive until the comparison. I declare `loaded` and `before` ahead of the inner loop, reassign them through reset and move-assignment, and let them go out of scope after same_mesh, rather than resetting them by hand. A simpler fix would be to drop the framework timing and use only my own clocks. I would rather keep the framework's reported time meaningful.

Alternating only balances out if the count is even and large enough. I'm raising Iterations from 2 to 4 so each order occurs twice. A failed load must still hit SkipWithError before `runs` advances, so both results are checked after the inner loop, as they are now. The averages still divide by `runs`, and ours_over_in_process stays ours / in_process.

I'm also dropping reader_peak_MiB and with it sys/resource.h. getrusage with RUSAGE_CHILDREN reports the largest resident size of any waited-for child over the process's whole life. That probably includes helpers started by earlier benchmarks such as BM_LoadBinaryPlyGrid4096, so it is not this benchmark's figure. The helper now also deliberately keeps freed blocks in its heap, trading some peak memory for fewer faults, which makes a bare peak number easy to misread here. The header comment has to stop describing that counter and instead say that both loads are timed per iteration, in turns first, with the ratio as our time over in-process time.

To check the benchmark, I'll confirm that the `same` result still holds across all four iterations and that both averages divide by the same run count. I'll also confirm that when a load fails, the skip happens without leaving timing paused. Every pause in the inner loop needs a matching resume before the next pass, whichever side runs first, or the framework will complain or misreport the time.